Every drawing of a dialog with growing labels moves and resizes all of its windows again, even when no text has changed. The resulting repaints are wasted work and probably cause flicker. Worse, a label measured to the exact pixel can lose its last line to rounding. Only windows whose place really changes should move, and labels must always show all their lines.

Today `BuildDesign` captures `design` and `windows` in an `AfterDrawing` callback. Each time, `Reflow` measures the growing labels, asks `forms::Reflowed` for fresh twips places and calls `SetWindowPos` on every window. Moving a window can itself cause drawing, so this work probably repeats. I want `Reflow` to know where each window stands now, in twips. So it gets a `placed` vector that starts from each item's `place` and lives in the mutable lambda. It skips a window whose new place equals the old one and records the new place otherwise. Comparing in twips through `TwipsRect`'s new `operator==` avoids reading rects back from the windows and converting pixels to twips, which could round to a false mismatch.

Separately, the measured height gains one pixel before it becomes twips, so converting back to pixels cannot cut a line. The `SetClientSizeTwips` declaration goes. I should probably check that it has no callers and remove its definition too. A test should check that a drawing with unchanged texts moves nothing, and that a longer text moves only the label and what lies below it.